The small fixed-point helpers that the 3D engine calls for every vertex and angle (raw vector set, vector difference, dot product, whole-degree sine and cosine) are out-of-line functions. Callers in other files pay a call for a few instructions, and the compiler cannot fold these into the transform loops. I want them inlinable at the call site with exactly the same results, including the wrapping subtraction and the INT_MIN angle handling. I also want Normalize to divide the same way the rest of the fixed-point code does.

Right now the vector source file defines SetRaw, Difference and Dot, and the trig source file defines SinDeg and CosDeg. Those two read the tables through an anonymous-namespace TableIndex. Each is a handful of loads, shifts or multiply-adds, so the call costs about as much as the work. The declarations in the headers give other files nothing they can inline. I'm moving the bodies into the headers rather than adding a second inline copy next to the out-of-line ones, so there is one definition of each. The vector header now needs FixedMath.h for FixedMulWide. The index helper can no longer sit in an anonymous namespace once it lives in a header, so it becomes a named inline in qm, TrigTableIndex. That header must also see gSinTable and gCosTable. I still need to check that their declaration comes before the new inline bodies. Length, Cross, Set and Normalize stay in the source file.

The behaviour has to match to the bit. Difference still subtracts in 64 bits and narrows to 32, which wraps like the components do. The header comment now says so. The trig index still avoids negating INT_MIN: −360 reads entry 360 and 360 reads entry 0. Both functions still return 0 before the tables are built. In Normalize I'm swapping the three raw `/` for DivideTruncating. The quotient bound of ±1024 still holds, because each component's magnitude is at most the length. Tests should cover INT_MIN, −360, 0 and 360 for SinDeg and CosDeg, including before the tables exist. They should cover a Difference that overflows 32 bits, and Normalize on negative components and on axis-aligned vectors.